Finalizing findings gets slow when a rule has per-glob overrides and produces many findings. Every finding of such a rule compiles all of that rule's override patterns again, so the cost grows with the number of findings times the number of patterns. Each rule's patterns should be compiled at most once per run. Results must not change: the same severities, the same removals, and the same warnings, still given for every finding in the same order. Users with invalid patterns should see the same output as before, only faster.

Right now `finalize_findings` runs `apply_per_glob_overrides` on each remaining finding. For a rule with overrides, that calls `matching_override_word`, which loops over `rule.overrides`, compiles each pattern with `Glob::compile`, warns about each one that fails, builds a `GlobSet`, and then matches the finding's file relative to `root`. Nothing is kept between calls. A rule with a thousand findings compiles the same patterns and builds the same set a thousand times, even though the set depends only on the rule's config.

I'll turn the free function into a small object for one run, `RuleSettings`, built from the `Config` and `root`. It compiles a rule's overrides the first time a finding of that rule needs them and keeps the result in a map keyed by the `RuleConfig` address. I compile lazily rather than in the constructor so that rules with no findings cost nothing. I keep the cache scoped to the run, not stored on `Config`, because `Config` is passed as const and shared; a run-scoped object makes the lifetime clear. The header will say that config and root must outlive the object, must not change, and that only one thread uses it at a time. The compiled state sits behind a forward-declared struct held by `unique_ptr`, which keeps the glob types out of the header and gives entries stable addresses if the map rehashes.

The warnings must not change. Today every pattern that fails to compile warns on every finding of the rule, before any severity warning. So the cached entry keeps the compiler's error text for each invalid pattern, in pattern order, and `apply` replays those warnings on every call before matching. After that comes the invalid-severity warning for the deciding word, as it does now. The pattern views and word pointers point into the config, which the lifetime rule covers. If `GlobSet::build` fails, the set stays absent and matching returns nullptr. That falls through to the rule-level word, the same as the old early return.

I also add a small last-file memo to each compiled entry, since a file's findings usually come one after another and the answer depends only on the file. The catch is that a finding whose file is the empty string must not hit the memo before anything has been matched. That is why I track "matched anything yet" with a separate flag instead of relying on an empty `last_file`. The memo has to be replaced whenever the file changes, including when it flips back to an earlier one.

Other places need updating as well. The header documentation for the old function becomes documentation for the class and `apply`. The `finalize_findings` comment still names `apply_per_glob_overrides` and needs rewording. The test helper `outcome` should build a `RuleSettings` and call `apply`. Any other callers of the old function still need a look.

A test should run two rules through `finalize_findings` with findings interleaved across two files. One rule gets an invalid pattern and the other an invalid deciding word. The files should go a.rs, b.py, a.rs for the same rule, so a stale memo would show up. The test should check the final severities after sorting. It should also check the exact warning sequence: the pattern warning for each finding of the first rule, and the severity warning only for findings where the bad word decides, all in finding order. The existing test that expects repeated pattern warnings should keep passing unchanged.